Saving an entry from the edit window loses its alternate form. Since no field shows the form, the saved entry falls back to the default one. Editing any other field and saving should keep the form the entry was loaded with.

`fillFromEntry` loads the entry into `m_stored` and fills the fields with `formFromEntry`, using the slot's `extra` data. `pullFields` rebuilds the `EntryForm` from the widgets: gender, happiness, shiny, direct mode, moves and the rest. No widget holds the form, so `form.form` is never set and probably stays at its default. Whatever saves that result then writes the default form over the stored one.

My fix is to remember `m_document.box().extra(slot).form` in a new member when the slot loads, then write it back in `pullFields`. When nothing is loaded, a new entry, it gets 0. I don't want to add a visible form field just to carry a value the user can't set here. The member's comment says the form should be kept only while the species stays the same. `pullFields` doesn't check that, so a species change still needs a look for whether it should reset the form. A test should load an entry with a nonzero form, edit another field, save, and check the form is unchanged. It should also check that a new entry gets form 0.